When the main window is hidden or minimised, the page shown on its right still polls the device. The status page keeps its refresh timer running, so hardware traffic continues while no one can see the results. The same goes for an open mixer window's level poll when that window is minimised. All polling should stop while nothing is visible and resume, with a fresh view, when the window is shown or restored.

Right now OnShowWindow only disconnects or reopens the observer. WM_SIZE skips UpdateLayout on SIZE_MINIMIZED and does nothing else. ShowPage always calls page->Show(). Nothing ever hides the current page when the frame goes out of view. The status page apparently ties its timer to Show and Hide, so the timer keeps firing. I won't rely on the page getting a visibility change from the frame. Instead I'll drive it through the page's own Show and Hide, since that path already starts and stops the timer.

I'll keep one flag for whether the page is in view, true by default, and one place that sets it. When the flag goes false, the current page is hidden. When it goes true, the page is shown and OnLayout is called so it refreshes and fits the current size. A repeated value returns early, so extra WM_SIZE or show messages don't restart the timer. OnShowWindow sets the flag to shown and not iconic. WM_SIZE with SIZE_MINIMIZED clears it. Any other size runs the layout and then sets the flag only if the frame is visible, so a resize while hidden can't bring the page back. ShowPage must honour the flag too. Otherwise switching pages while minimised would start the new page's timer.

The mixer windows are separate top-level windows, so their level poll has to stop on their own minimise. That change probably lives in the mixer form and still needs a look. For the test: show the status page and check TimerId is non-zero. Then check it drops to zero after SW_HIDE and after SW_MINIMIZE, and returns after SW_SHOW and SW_RESTORE. Also check that the status window is visible again, and that a minimised mixer reports IsPolling false.